The script tests each carry their own copy of compile-run-read-answer code, and every copy formats errors a little differently. The runner also assumes the global library. I want one shared runner, used the same way by the list, stream, XML, evaluator and event tests. The library each test runs against should be named explicitly, and compile errors and runtime errors should read differently.

Right now the list test includes a local "script_answer.h" and calls RunForAnswer with only the source lines, so the library is chosen implicitly. Other tests repeat the same steps by hand: set Lines, Compile, Execute, then Find("r")->Read. The event test returns a bare "LINE:COL: message" for compile failures and "error: message" for runtime failures. I'm moving this into one runner under the support directory, with RunForAnswer, CompileAndRun and ValueOf in rq::test. Each call site passes fsGlobalUnit() explicitly. The "using" declarations keep the call sites short, and the test file now includes script/global_library.h itself.

The shared CompileAndRun prefixes compile errors with "compile ", so the expected strings in the evaluator and event tests need that prefix. For this list file, RunList's result should stay the same: the answer in r, or "error: message". The list cases should be rechecked under the shared runner to confirm that.